When prcontroller is pointed at a CUPS scheduler with --cups, the timing of each exchange with the scheduler is fixed. An exchange fails after 1.5 seconds with no byte from the scheduler, or after 30 seconds in total. A slow or remote scheduler can trip the idle limit even though it is working. A user who wants a quicker failure cannot have one either. Users need to set both limits from the command line. Values too small to be meaningful should be rejected with a clear message. The usage text should document both limits and their defaults.

The Settings struct has a cups field, an optional scheduler address, and I am giving it two timing fields next to it: cups_idle_s defaulting to 1.5 and cups_limit_s defaulting to 30. Their comment says an exchange with the scheduler fails after that long without a byte, or after the overall limit however much arrives. ParseCommandLine is what has to fill them in. It works from a LongOnly enum for options that have no short letter, a kOptions table, and a ternary chain that picks a target double for the seconds-valued options: kGrace, kReplyAge and kPollInterval. Those three go through ParseSeconds, and a bad value produces "is not a number of seconds" with the long option name in front.

The cleanest fit is two more long-only options, --cups-idle and --cups-limit, both taking a required argument. They go after kReplyTotal in the enum so the existing codes keep their values. Each maps to its Settings field in the ternary chain that chooses the seconds pointer, and both join the kGrace/kReplyAge/kPollInterval case. That way they get ParseSeconds and the same error text for free. I considered a single option taking a pair such as IDLE,LIMIT, but it would need its own parsing and its own error messages. Two separate options match how the grace and reply-age options already work.

Validation happens after the loop, next to the existing cross-option checks. I reject either value below 0.01 with one message naming both options. A zero or negative idle limit would make every exchange fail at once, so it is better to refuse it up front. The bound is compared with strict less-than, so exactly 0.01 is accepted. I don't reject the idle limit being larger than the overall limit. It is odd but harmless, because the overall limit simply governs. I also let these options through when --cups is not given. They are then inert, in the same way --grace is given without any special pairing. Whether ParseSeconds already refuses negatives or non-finite values needs a look. The 0.01 floor probably catches negatives either way, but a NaN would pass a less-than comparison, so that is worth confirming.

The usage text gets the two options in the synopsis and in the option descriptions, with the defaults 1.5 and 30 written out. Beyond this file, the code that actually talks to the scheduler has to read cups_idle_s and cups_limit_s from Settings instead of whatever constants it uses now. I still need to trace that path and change it, or the new options parse and do nothing.

Tests should pin down the following. With neither option given, the defaults come through as 1.5 and 30. Each option sets its own field. A non-numeric value gives the "--cups-idle: ... is not a number of seconds" style error. 0.01 is accepted and 0.009 or 0 is refused with the "must be at least 0.01" message. Existing errors such as giving --state and --cups together still take precedence as before.